Exporting a page as a JPEG file waits until the whole page is painted, including photos that are still decoding. Only then does compression begin. Parts of the page that are already final, away from those photos, could be compressed while the rest is still painted. That would shorten exports of large pages. The file written must be byte-for-byte the same as today.

Today WriteJpegFile, and its banded variant, take a finished CDibPixels and compress it in bands shared with the pool. The band work is given the open file first. A thread takes the next band from a counter and writes bands in order as they finish. Nothing can start until the page image exists in full. The painter already knows which area is still pending, so rows outside it are final early. I want a writer object that holds the pixel rows by reference. It can compress one not-yet-done band lying wholly outside [top, bottom) on the calling thread, and it can finish later with Write, which does the rest and writes the file as WriteJpegFile would. That means band work must be able to run before the file is open. Bands are then taken individually with a per-band flag rather than from a shared counter, and written once the file exists. The rows must not move until Write returns.

I'll keep the state behind a unique_ptr so the header pulls in no libjpeg types. Copying is deleted. A test should compress the outside bands, change the middle rows, and then check that the file matches WriteJpegFile of the final pixels. It should also cover a picture too small for bands: there is nothing to take early, yet it still writes.